The block list in the block-mapped form can be squeezed so narrow that its four columns get cut off and a horizontal scroll bar shows up. The list should always stay wide enough to show every column in full, next to its vertical scroll bar, whatever the font size.

Right now setup_columns in CBlockList gives each of the four columns a width of the larger of 60 and the width of "Length" plus 24 pixels. That width follows the font metrics. The minimum width of the widget, though, comes from CBlockMappedForm, which sets a fixed 260 pixels. With a larger font, or a style with a wide scroll bar, 260 is less than the four columns need, so the last column is cut and a horizontal scroll bar appears. The list knows its own column widths, so it should set its own minimum.

I will compute the minimum inside setup_columns. It is four times the column width, plus the vertical scroll bar extent from the style's PM_ScrollBarExtent, plus twice frameWidth, plus a couple of pixels of slack. I will switch off the horizontal scroll bar, since it should no longer be needed. The setMinimumWidth(260) in CBlockMappedForm then goes away, so it cannot override or confuse the computed value. A test should check that the minimum width covers the four columns plus the scroll bar, including with a large font.